The country, language, VAT and currency table configurators each carry their own copy of the same posting logic. A delete looks up the record and removes it. A change removes the old record and inserts the new one. An insert only inserts. Any other code does nothing. Only the field assignments really differ between them, so the rules can quietly drift apart when one copy is fixed and the others are not. I want the delete, change and insert rules in one shared place, used by all of these tables. Their results must stay exactly as they are today.

Today each `Buchen` in the country configurator (and in the language, VAT and currency ones) branches on the code. For `wrdonDelete` it calls `Lese` on the `neu` line's key and writes a delete if the record is found. For `wrdonUpdate` it returns early when `Lese` on the `alt` key fails, and otherwise writes a delete. Any code other than update or insert returns without writing. For insert and update it then clears the buffer, sets the primary index, fills the fields from `neu` and writes an insert. The only parts that vary are how the record is found and which fields are set.

I'll add a static `BuchenErsetzend` on `TXKAllgTabConfigurator` that takes the file, the code, both lines, a `finde` callback and a `fuelle` callback. Each configurator then passes a lambda that calls its own `Lese` on the key field, with the VAT table passing the whole line. It also passes a lambda that sets its fields, capturing `f` and `neu` by reference. I prefer callbacks over a virtual hook because the configurators' `Lese` overloads differ in signature, and a lambda adapts each one without touching the class hierarchy. The helper needs `<functional>` in the header.

One point needs a look. The helper calls `SetIndex(0)` where the old code used `f.IndexPrimaer`. That is only equivalent if the primary index is 0 for all of these file classes. In the VAT configurator the percentage is now parsed before the code branching rather than after, which is harmless since it only reads `neu`. Tests should pin down the following for each table. A delete found via the `neu` key removes the record. An update whose old record is missing writes nothing. An update otherwise replaces the record. An insert stores trimmed, upper-cased values as before. An unknown code writes nothing.